The File Information dialog for a multi-file selection is missing two things. It does not say whether any of the selected files are MP3s, so music fields cannot be edited across several songs at once. With a large selection, the file information is gathered with no feedback and no way to stop it. The dialog should report whether the selection contains MP3 files that are on disk. Large selections should show progress and allow cancelling, and a cancel should open no dialog at all.

Today readSeveral loops over every listed file. For each one it collects folders, sizes, attributes and unavailable names, then returns a TFileInformation, but it leaves musicFile false. The dialog's multi-file constructor calls it directly, so there is no way to report progress or to abandon the work. I want readSeveral to take a TProgress and return std::optional. When there are more than 100 files it updates the progress once per file, with "Processing File i of n". If update returns false it hides the progress and returns nullopt, so the caller opens nothing. At 100 files or fewer the progress is never touched, and it is hidden at the end only when it was shown. Because the dialog can no longer build itself from a file list, its several-file constructor takes the ready TFileInformation instead. The callers probably need updating to create the progress and skip the dialog on nullopt.

For music, I add a static musicFiles helper that returns, in order, the selected files that are not stored content, whose name ends in ".mp3" ignoring case, and that exist as regular files on disk. readSeveral sets musicFile when that list is non-empty. The same helper then drives saving the music fields and "Add as Keywords.." across the selection, so the two cannot disagree about which files count. For keywords, a file without an entry is looked up by its full name, and skipped if it has no entry.

A test should select a non-MP3 and two MP3s, one already in the catalog, and the second with its own artist. It should check that fields left blank keep each file's own value and that the keywords follow each file's tag.